Messages raised at the desk, such as the result of printing a label, never reach the person using the phone view. They have no way to learn what happened. These messages should appear over the phone for a few seconds and then go away by themselves.

Today the phone widget only paints kit's frame. It has a minute timer for the status bar clock, a frame observer, a before-frame hook and a coalesced `refresh()`. Nothing in it can hold or time out a transient message. I want to give the widget a public entry point that takes the text. It stores the text in `state_.notice` and repaints. A single-shot `QTimer` owned by the widget clears the text after a fixed 4000 ms and repaints again. Keeping the timer in the widget, next to `minuteTimer_`, ties its lifetime to the widget through Qt parenting. The session does not have to manage it.

A label can be printed off the main thread, so the session's listener must not touch the widget directly. It should queue the call onto the widget with `Qt::QueuedConnection`. The listener is restored before the widget is torn down. When a second notice arrives, it replaces the first and restarts the timer. The renderer probably still needs a look to make sure it draws `state_.notice`.

Tests should pin down four things:
- a notice is visible right after it is shown;
- it is gone after the timeout;
- a later notice resets the countdown;
- a notice posted from another thread still lands.